The airspaces instrument test defines its own private fake event loop that only counts turns. Other device tests probably need the same no-op event loop, and each one would end up with its own near-identical copy. The test should use a shared test-support event loop instead. It should still confirm that the erase turns the loop exactly as many times as it reports progress.

The test currently declares ImmediateEventLoop in an anonymous namespace. It derives from EventLoopTurner and overrides runEventLoopFor(double) to do nothing except increment an int turns counter. The test then checks that the erase with fake progress reports 210 progress calls and that turns reaches 210. The helper is fine in itself, but it is local. Any other test that drives the device through CorvexDeviceEnvironment would need the same fake, so I want it in shared support.

I'll include support/DeviceTestRig.h and use its RecordingEventLoop. As its name says, it records each turn rather than only counting them, so turns becomes a container. The assertion changes to turns.size() equal to 210u, unsigned to match size(). I keep the comment about the waits costing nothing next to the variable, because the instrument answers at once. The local class and its namespace block go away. I still need to check that RecordingEventLoop is declared in corvex::testing or otherwise reachable here, and that it implements runEventLoopFor without actually waiting. The test should keep pinning the progress count and the turn count together.